Running clang-format over this file wrecks two hand-aligned tables: the array of twenty holiday date edit-box pointers, laid out in columns of seven, and the large per-button groups table. Reformatting turns them into hard-to-scan blocks and makes diffs noisy. These tables should keep their manual layout under automated formatting, while the rest of the file stays formatted normally.

Today holidayFields builds a static constexpr array of twenty TEdit member pointers, edthd0 to edthd19, set in padded columns so each index lines up. groups() returns a static vector of Group entries, each pairing a button with its field descriptors and a QOB accessor, often a lambda such as the parAlarmLevels one, and those entries are also laid out by hand. Nothing guards this layout, so a clang-format pass repacks the pointer array by column limit and reflows the nested braces of the groups table. The layout then stops matching the channel and field structure that the comment above groups() describes.

I'll wrap just the two static initializers in clang-format off and on comments and leave the rest of each function under normal formatting. That works better than loosening the project-wide style or rewriting the tables into a shape the formatter happens to keep. Behaviour does not change, because only comments are added. The check is to run clang-format and confirm both tables come back unchanged while nearby code is still formatted. Other table-heavy files probably need the same look.